Opening a termbase that is linked to the working ontology is slow with a big ontology. Before the editor window comes up, the open compares the termbase's whole concept list with the ontology's, so that any change the termbase missed can be made up. Nearly every termbase is already in step, so the user waits on every open for nothing. The editor should come up at once. The check should happen while the user can already see the termbase, and the repair and its report should follow only when the termbase really is out of step.

Today OpenTermbaseFile calls BringTermbaseInStep on TermbaseDB before anything reads the concepts. That function builds its difference through CompareConceptLists(termbase). The comparison walks both identifier lists in key order, and the ontology side is hard-wired to the global OntologyDB through IdentifierWalk ontology(OntologyDB). linkRows likewise always reads TermBases from OntologyDB. So the whole comparison can only run on the connections the window's thread owns. That is why it sits in the open path, and why a big ontology makes every open wait.

I want the comparison to run on a worker thread while the window is already up, as a plain yes/no: does this termbase need no repair? Only a "no" triggers the real repair on the window's thread, and that repair compares again and writes. To get there, the comparison must stop assuming the global. CompareConceptLists takes the ontology database as its first parameter. linkRows takes one too, defaulting to OntologyDB so the existing callers read the same. The removal of RootConcept from the missing list and the in-step test are now lambdas inside BringTermbaseInStep. They move into an anonymous namespace as repairDifference and inStep, so the background check and the repair judge by exactly the same rule. Otherwise the check could say "in step" where the repair would disagree. The link lookup becomes isLinkedIn(ontology, path), with IsLinkedTermbase kept as a thin wrapper over OntologyDB.

The new TermbaseNeedsNoRepair(ontologyPath, termbasePath) opens both files through its own read-only connections. It does not touch the shared ones, which are not mine to use off the window's thread. It returns true when the termbase is not linked in that ontology or is already in step. I could have made the worker wait on locks the way commands do, but that would only delay a check whose failure costs nothing. So I set busy_timeout to 0 on both connections, and a lock or read failure surfaces as a DbError. The caller on the thread treats any exception as "not known to be in step" and hands back to the repair. The repair compares again, waits as long as any command does, and reports what stops it.

Edge cases: the termbase may be closed, or another one opened, before the check finishes. The hand-back must act only if TermbaseDB is still open at the same path. The job should also be droppable on close, and it must still hand back when the termbase is in step so the "still comparing" state ends. Because the comparison no longer runs inside the open, the repaired field and the message box after opening go away. The report moves into a separate step of the editor that runs as a command, once the check says the termbase is out of step.

Other call sites of CompareConceptLists need the extra argument. TermbaseLink's constructor passes OntologyDB, and the existing key-order test passes OntologyDB too. The header comment should say the new function uses its own read-only connections and that failures are DbErrors.

Tests should pin down several things. Opening an out-of-step linked termbase still brings it in step and tells the user, but only after the comparison ends, so tests must wait for it. The repair is announced once, as the termbase's own concept changes. A released termbase is left alone. A termbase closed or replaced before its comparison ends is neither written nor reported on.